When the sound server goes away in the middle of playback or recording, for example when it is restarted or crashes, the application can crash or misbehave. Playback keeps writing to a device that no longer exists, and recording keeps reading from one. The playback position can jump back to zero, so time already heard looks unheard, and the recording clock can behave the same way. The wanted outcome: losing the sound server is reported as a stopped sound card, the program stays up, and the positions already reached hold steady.

Both the playback and the recording stream keep the QIODevice that start() returns as a raw pointer in m_io. When the sound server disappears, Qt closes the stream and deletes that device. Our pointer is then left dangling. QtOutputStream::write() calls m_io->write() on it without any check. On the input side, drain() loops calling m_io->read() until a read returns nothing, and it can also run on a device that is already gone. Either path can use freed memory.

The sink and source objects stay alive, because we own them, so their state and error can still be asked. That leaves two failure modes. The first is touching the deleted device. The second is trusting the clocks of a stream that has been closed. After the close, processedUSecs() counts from 0 again. So playedUSecs() would report that nothing has been heard, and framesNow() would report that nothing has been recorded. Any code that schedules or trims against those values would go backwards.

I want m_io to become a QPointer<QIODevice> in both classes, so it nulls itself when Qt deletes the device. I considered two other options. One is watching the device's destroyed signal. The other is clearing m_io in the stateChanged handler. But the output stream is not a QObject, and the ordering between the state change and the deletion is not something I want to depend on. A guarded pointer covers both cases with no extra wiring. For the output I also add a broken() check: the device is gone, or the sink is in StoppedState with an error. This is the same condition failure() already tests, widened to include the missing device. bytesFree() and write() return 0 when broken. suspend() and resume() become no-ops. failure() reports "The sound card stopped playing." based on broken(). playedUSecs() stores the last good value in m_played and keeps returning it once the stream is broken, so time already heard stays heard. bufferBytes() can still ask m_sink, since the sink itself is not deleted.

For the input, the stateChanged handler today only acts when a failure callback is still set. I split that. An error stop always sets m_broken, and the callback, if still present, is then moved out and called once as before. framesNow() refreshes m_frames only while the source exists, m_broken is false and m_io is still alive. Otherwise it returns the last value, so the recorded-frame count never runs back. drain() loops only while m_io is alive. If the device disappears between reads, the loop ends without touching freed memory.

Edge cases I need to handle. The device can vanish before the error state is reported, which the m_io checks cover. A stop that is not an error must not be treated as a break. A failure callback must still fire at most once. A stream that broke before anything played must report 0 rather than garbage. Comments on both classes should explain why the pointer is guarded, because it is not obvious.

A test with a fake stream cannot delete Qt's internal device, so this probably needs a manual check or an integration test that stops the sound server during playback and during recording. That test should pin down four things: no crash; write and bytesFree return 0 afterwards; playedUSecs and framesNow never decrease across the break; and the stopped-playing or stopped-recording message is reported exactly once.